The daemon's log lines start with the program name and a local time with no zone and only whole seconds, and they carry no severity or subsystem. That makes logs hard to sort, filter or line up with other sources. Each line should start with an ISO 8601 timestamp that has milliseconds and a UTC offset, followed by a level and the subsystem, for example "WARN rpc:".

The OnTheNetworkItNeedsAKey test reads the keyed daemon's stderr and keeps lines that contain "127.0.0.1" until it has three. It then checks that each one starts with "kvx-appserver: " and a "YYYY-MM-DD HH:MM:SS" stamp, and that it holds the expected refusal text. Once the logging code writes the new prefix, that regex can no longer match, so the test has to describe the new shape. The new shape is a date, a "T", the time with a dot and exactly three millisecond digits, a signed "+HH:MM" or "-HH:MM" offset, then " WARN rpc: ". The offset sign has to accept both '+' and '-', because the host's zone decides which one appears.

I also want to select lines by " WARN rpc: " and not by the peer address. An unrelated line, such as a startup or listening notice, could probably mention 127.0.0.1 as well and take one of the three slots. Filtering on level and subsystem captures only the warnings logged under rpc. The why strings stay the same, so the test still requires that each refusal names the address and the reason, and that it is logged at WARN under rpc. The logging code itself must change to match. Any other test or tool that parses the old "kvx-appserver:" prefix needs a look too.